The rigctl tests assume every command is accepted and every queued frame reaches the line. The CAT line now has a bounded queue: a command is refused with RPRT -14 when the queue is full, and frames still queued when the session ends are dropped. As a result, the two-client sharing test and the unkey-before-CAT-off test fail or turn flaky. They should keep checking frame integrity and ordering, and unkeying on every exit path, under these rules.

In TwoClientsAndThePanelKeysShareTheLineFrameByFrame, each client sends kCommands "F" lines back to back through NetClient::ask. It records any reply other than "RPRT 0\n" as a failure. Because the clients send faster than the line carries frames, a bounded queue fills and they get "RPRT -14\n", which the test counts as lost work. A refused command sends nothing, so the client can resend the same line without duplicating a frame or breaking per-sender order. That is what a real Hamlib client would do. I'll have each client retry on -14 after sleeping 10ms, capped at 1000 attempts so a stuck queue can't hang the test. If the cap runs out, the -14 reply is still pushed into failures.

I could enlarge the queue or throttle the clients instead. Either one would hide the back-pressure path that this test now exercises, so retrying is the more honest choice.

In EveryWayOutUnkeysTheTransmitterBeforeCatOff, the test keys with "T 1" and confirms "t" returns "1\n". It then immediately calls c.end(s) and reads the frames after mark. A "1" from "t" only shows the key state was accepted, not that the frame went out. With frames dropped at the end, the keying frame might never appear, and then "unkeyed before CAT off" has nothing meaningful to check. Before ending, I'll wait until line.hexFrom(mark) contains "00 00 00 00 08", using waitForCount(count()+1) in a loop with ASSERT_TRUE so a timeout fails and prints the hex. The later frame assertions then stay as they are.